With trace messages on, the "Saving args" line echoes the captured arguments to the console exactly as typed. Any control characters in those arguments, such as escape or other C0 and C1 codes, go straight to the terminal and can move the cursor, change colours or garble the display. Trace output should show every such character as a visible symbol instead.

Right now the character header only classifies characters. IsBlank tests its Latin-1 range inline and falls back to PlatformIsSpace above U+00FF. Nothing maps a character to something printable. TraceLine passes the saved text straight into FormatText, and the result goes to PlatformWriteConsole, so a raw ESC or other control code in it reaches the device. I'll add a constexpr VisibleChar that maps each C0 control to its control picture at 0x2400 plus the code, DEL to U+2421, and U+0080 to U+009F to U+FFFD, and leaves everything else alone. The trace code will copy the text through this mapping before formatting. SavedArgs itself stays untouched, since the command needs the real characters. Only the displayed copy changes.

While here I'm pulling the Latin-1 blank test out as a constexpr IsLatin1Blank, so block-wise scanning code can reuse it without the platform call. IsBlank keeps the same behaviour. Tests should check the mapping at each boundary: 0x00, 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0. Tab, CR and LF become pictures too, which is intended, because a trace line should never break. Tests should also confirm that IsBlank still matches the old set up to U+00FF.